The memory benchmark starts the simulated data service on its default ports and leaves the program to find it there. When another run, a test or a stray simulator already holds those ports, the service cannot listen, and the benchmark goes on anyway: it measures a program that either has no service or talks to someone else's. The benchmark should run the simulator on ports that are free at that moment and point the program at that exact service. If the simulator does not come up, the benchmark should stop with a clear message, so that no misleading figures are produced.

Today `main` starts `tq-dataservice-sim` with only `--listen 127.0.0.1`, forwards both of its output channels, and waits up to 5000 ms for the process to start. It never checks whether the service actually bound its ports. `Measure` sets up the environment, including `TOLVANEQUOTE_DATA_SERVICE_USER`, but writes nothing about where the service lives, so the program probably falls back to its built-in server address and port. The fixed ports are the weak point. A second run, or a test suite running alongside, makes the bind fail quietly, and the numbers then describe a different situation from the one intended.

I could probe for a free port with a throwaway listener and pass that number in. The room-directory test is dropping exactly that approach, because the port can be taken between the probe and the real bind. Instead I pass `0` for `--login-port`, `--data-port` and `--http-port` and let the simulator take whatever the system gives it. Its first stdout line reports the result, in the form "tq-dataservice-sim: log-in L, data D, ...". For that I switch the channel mode to `ForwardedErrorChannel`, so stderr still reaches the console while stdout becomes readable. I read until a newline arrives, with each `waitForReadyRead` allowed up to 30000 ms. Then I simplify the text, strip the commas, split on spaces and take the word after "log-in". If the simulator exits or says nothing useful, `indexOf` returns -1, the lookup lands on the first word, and `toUInt` gives 0. That 0 is my failure signal: I print what was received to stderr and return 1.

The port has to reach each program launch. `Measure` is called from many places, so I keep it in a global `g_loginPort`. Before every start, `Measure` writes the program's profile under the temporary home (`Quindle/TolvaneQuote.ini`, INI format) in a scoped `QSettings` so the file is flushed before the launch. It sets `T7V/UseAdvanced`, `ServerIP` 127.0.0.1, `UdpServerPort` to the log-in port, and 0 for both local ports so the client side cannot collide either. I still need to check that these keys match what the program reads and that this profile path is where the program looks under that home. Only the log-in port is passed on. I assume the program learns the data port from the service after logging in, which is worth confirming.

To verify, a run with the default ports deliberately occupied should still log in and produce figures. A run with the simulator binary missing or broken should end at once with the "did not start" message instead of measuring anything.